The choice between the plain reference loops and the vector loops is spelled differently across the kernels: the warp code has its own `warprows::Path`, while other kernels use a bare `Path`. That name also clashes with seam paths. One shared, clearer name is wanted so callers and tests select the inner-loop form the same way everywhere.

The DirectWarp test loops over `warprows::Path::Plain` and `warprows::Path::Vector`, builds a `CPhotoWarp` with each, and checks every pixel of WarpColumn or WarpGrid against the direct formula. Other kernels such as the row difference sums, the pair aligner, `HalveBgr24Row` and the seam finder take a bare `Path`. The seam blend test also keeps seam paths as `std::vector<uint16_t>` named `path`, next to the seam finder's `m_path` member that was really the loop choice, so the word `Path` is overloaded. I am moving every kernel onto one `kernels::Form` with `Plain` and `Vector`, and `kernels::Best()` for the default.

In this test only the loop variable, the trace label condition and the `CPhotoWarp` constructor argument change. The "plain" and "vector" trace strings and the per-pixel comparison stay as they are. `CPhotoWarp`'s constructor and the warp row code still need a look, to make sure they take the shared type and that the old `warprows` enum is removed rather than left beside it. Both forms still have to match the formula exactly.